The MKS-70 receive/transmit test file does not compile cleanly under the project's warning settings. Several tests bind the peer returned by `AttachPeer<Mks70Peer>` to a local reference they never use. The name generators for the parameterized suites also use a lambda parameter name that the compiler probably reports as shadowing something. Any build that treats warnings as errors fails here, and other builds get noisy output that hides real problems. The file should build with no warnings. Test behaviour, test names and the generated instance names should stay exactly as they are.

Several tests attach a scripted peer with `Mks70Peer& peer = AttachPeer<Mks70Peer>(...)` and then never touch `peer`. This happens in `OtherMessagesInTheDumpArePassedOver`, `EndsTheWait` and `DumpOnAnotherChannelIsNeverTaken`. They only need the side effect: the peer is registered with the fixture, and `StartPeerAt`, `When` and `Run` do the rest. The local reference is dead, and an unused-variable warning fires on each of these lines. Separately, each `INSTANTIATE_TEST_SUITE_P` in the file passes a name generator written as a generic lambda taking `const auto& info`. That name probably collides with something else visible at that point, and the build's shadowing diagnostics flag it. Where exactly the other `info` comes from still needs a look, but the four lambdas are identical, so one fix covers them all.

For the unused references, I call `AttachPeer<Mks70Peer>(...)` as a plain expression statement. I considered `[[maybe_unused]]` or a `(void)peer;` cast. Both keep a name that nothing reads, and they suggest the tests might inspect the peer later, which they don't. Dropping the binding is the most honest form. One thing to check: `AttachPeer` must not be marked `[[nodiscard]]`. If it were, discarding the result would just trade one warning for another. Tests elsewhere in the file that do use their peer keep their bindings.

For the name generators, I rename the lambda parameter to `test`, so the body reads `test.param.name`. This is a rename only. The lambda still returns `std::string` built from the `name` field of the parameter struct, so the instance names gtest generates stay the same. Those are the names in the `SkipCase`, `ReceiveFailure`, `ReceiveStop` and `TransmitEnd` value lists, such as "BeforeFirstPatch" or "CloseMidPatches". Anyone filtering by `--gtest_filter` or tracking results by name sees no difference. I keep the rename consistent across all four suites, since each of the identical lambdas warns the same way, so the file stays uniform.

There are a few edge cases to watch. The parameter name must not itself collide with anything in scope. `test` is a plausible choice, but I should confirm the anonymous namespace and fixture don't already declare a `test`. Also, every `name` in the parameter lists must stay a valid gtest identifier; I am not editing those strings, so that stays true. Other files may get similar cleanups, but nothing in this file depends on them.

No new test is needed, since nothing about behaviour changes. The check is that the file compiles with the warning flags the project uses and no diagnostics come from it. The existing suites should then run the same as before, with the same instance names and the same pass/fail results. A quick listing with `--gtest_list_tests` before and after would confirm the parameterized names didn't move.